Two things go wrong when the log is appended to. First, if the log does not end with a line break, the next line runs on from whatever is there. That happens when someone edits the file by hand, or when an earlier write left part of a line behind. Second, when a write fails and the log is cut back, it is cut by size alone. If another writer added a line of about the same length in the meantime, that line can be lost. New lines should always start on a line of their own, and a failed write must only ever remove its own partial bytes.

Today `Append` converts the line to UTF-8 and takes the file size before it writes. It then issues a single `WriteFile`. If the write fails or comes up short, it calls `TakeBack(before, bytes.size())`. That reopens the log for writing and truncates it to the old size when the file has grown by more than nothing and no more than our line's length. The check is on size only. A line from another writer that is no longer than ours passes it, and we would cut that line out. The function also never looks at how the file ended before we wrote, so a hand-edited log, or a fragment that could not be removed, leaves our line glued to the end of someone else's text.

For the gluing, I'll read the last byte of the log before composing the bytes. If it isn't '\n', I prefix "\r\n" to our line. A new `EndsMidLine(size)` does a positioned one-byte `ReadFile` through an OVERLAPPED offset at `size - 1`. An empty file, a failed read or a short read all count as "not mid-line", so when in doubt we don't add a blank break. The size has to be taken before the bytes are built, so the `GetFileSizeEx` call moves up. Devices and consoles still skip all of this, because `sized` requires `!m_device` and the console path returns earlier. The prefix becomes part of `bytes`, so it is covered by the INT_MAX check and by any take-back. One thing to check: a positioned read on `m_file` needs read access on that handle, so I still need to look at how the constructor opens it. Reading the first line suggests it already has that access.

For the take-back, comparing lengths can't tell our bytes from someone else's. So after the size check, I'll read everything past `size` and require it to equal the matching prefix of our bytes before truncating. The handle therefore needs GENERIC_READ as well as GENERIC_WRITE. I'll also guard against a negative size. Truncation happens only on an exact match, and everything else leaves the file alone. The caller still reports the write's own error, so any failure here stays silent.

I'm making this a free function, `TakeBackLine(fileName, size, bytes)`, that returns bool, instead of a private member returning void. That way a test can drive it directly with crafted file contents, which is much easier than forcing a real short write. It needs only the file name, not the member handle, so nothing is lost by taking it out of the class. The header loses `TakeBack`, gains `EndsMidLine` and the declaration of `TakeBackLine`, and needs `<string_view>`. The comment on `Append` should mention the line-break behaviour.

There are some edge cases. If the file shrank or stayed the same size, we do nothing, just as before. If it grew by more than our line, we do nothing. If it holds our first few bytes followed by someone else's text, the comparison fails and the file stays. The comparison checks only the bytes within the grown length, so a partial write of our prefix still matches. A leftover fragment we couldn't take back ends mid-line, and the next append starts fresh on a new line, so the two changes support each other.

The test should cover three take-back cases. When another writer's line is shorter than ours, it stays and the function returns false. When our prefix is followed by foreign bytes, the function returns false. When only our prefix is there, the function cuts back to the head and returns true. Then, with a log whose last line was edited by hand and has no break, two appends should give the edited line, then "\r\n", then each of our lines on its own line.